The two appendix-line dialogs, the regular one and the one for periods from 10/2019, each carry their own copy of the code that shows the editor's values in the four shared fields and the tax label. Both should show them the same way from one place, so the two copies cannot drift apart.

Right now frmApendice_2019::muestra has a file-local helper, pon, that sets txtAfecta, txtApoUni, txtFactor and txtPreVen only when the text differs. It then sets lblTributo. frmApendice::muestra does the same with a lambda. The skip-if-equal guard matters because setting identical text would fire a change event while mostrando_ is set. These fields already live in the shared CamposApendice object that both dialogs build, so that object should own this.

I'm giving CamposApendice a muestra that takes the common line state through a forward-declared EstadoLinea. It keeps the guard by calling ponTexto for each field, then sets the tax label. The 2019 editor and the regular editor_ probably both need to be or derive from EstadoLinea, and that still needs a look. Both dialogs call campos->muestra and go on handling lblDescripcion and enablement themselves, and I drop pon from this file. A test should confirm that showing unchanged values fires no text-change signal, and that changed values land in each field and the label.